The crew summary window's Print and Export PDF actions are handled by two nearly identical pairs of code paths, one for the per-crew view and one for the by-employee view. Each pair repeats the pay-refusal check, the printer check, the page building and the PDF save. Print and PDF export should behave the same in both views without maintaining this duplication.

Today crewPrintClicked and crewExportPdfClicked each hand off to crewEmployeesPrint or crewEmployeesExportPdf when crewByEmployee.shown is set. Otherwise they run their own copy of the same steps with crewView and crewPages. The by-employee copies do the same steps with crewEmployeeView and crewEmployeePages: warn kCrewPayRefused when options are missing, check hasDefaultPrinter, print or save through saveOtherFile, and remember the folder. The only real differences are which view and page builder are used, and the kByEmployeeFileWord passed into suggestCrewFile for the PDF name. I want one helper that returns the pages for whichever view is shown. When a pay field is refused it returns an empty optional after issuing the warning itself. That lets both click handlers be written once and lets me delete the two employee functions from this file and from the class declaration.

The order must stay as it is. The refusal warning comes before the printer check, and for PDF before the save dialog opens. The file word must still differ by view. The CSV click path can also use the existing saveCrewCsv. Tests should cover refusal in each view, a missing printer, and the PDF name suggested with and without the employee word.